The installer exits with status 0 however a run ends: full install, partial install with counted failures, or the user cancelling the target directory dialog. Scripts and callers cannot tell these outcomes apart. Each ending should have its own documented exit status, and the UI-driven tests should check the status for each path.

Today the test fixture's ExpectExitCodeZero starts the code at 1, waits for the program and expects 0. ExpectPartialEnd answers the question with IDNO, confirms the partial report and then also expects 0. In the other test fixture, CancelAndExpectCleanEnd expects 0 after Cancel. Once the program returns distinct statuses from the shared exit-status header, these zero checks have to change. I will add an ExpectExitStatus(status) helper that waits and compares against a given value. ExpectExitCodeZero then becomes a thin wrapper for kExitInstalled, so existing callers keep working, and ExpectPartialEnd checks kExitPartial. I keep the wrapper instead of renaming every caller.

The code now starts at 999 rather than 1. A leftover initial value then cannot pass for a real status, since 1 may well be one of the new codes. The cancel test expects kExitDirectoryCancelled. The program's exit paths need a look so that each returns the matching constant.